The startup tests check that a damaged article body shows the "local copy damaged" message and that a failed close with unsaved state shows its dialog. They never leave behind a picture of what the user actually sees. We want a way, when asked, for these tests to save screenshots of the damaged-article reader in both light and dark appearance, and of the close-unsaved dialog, into a folder named by the VARNETTE_SHOTS environment variable. That lets people review how these states look. Normal test runs that don't set the variable must behave exactly as they do now.

Today the damaged-body test seeds 12 fetched articles and scrambles one leaf page of article_body. It launches the app with a probe, reads the probe's text file, and checks that the damaged message appears and "抓取失败" does not. It also checks that no connection reaches the local server. The probe already writes a PNG next to its text file, but the test never keeps it. The close-unsaved test finds the dialog's text mentioning "disk is full" and moves straight on to the footer. Nothing is kept from either state for a person to look at.

I'll add a small helper in the anonymous namespace, keepShot. It reads VARNETTE_SHOTS, returns if the variable is empty, and otherwise creates the folder with mkpath and saves the image there as a PNG under the given name. Making it opt-in through the environment keeps ordinary and CI runs free of stray files. I won't add a command-line flag, because QTest already parses its own arguments. The save is deliberately not asserted, because a screenshot is a courtesy, not something the test checks.

The damaged reader needs to be seen in both appearances. So I'll make that test data-driven, with "light" and "dark" rows in a _data function. Before launch, the test writes appearancePreference into the settings through home.writeSettings. I'm writing it before damaging the store, and it still needs a look that writeSettings takes the full INI text and that the app honours this key. The shot name includes the appearance so the two rows don't overwrite each other. For the close dialog, grabbing straight after the text check would catch the dialog halfway through its entry transition. A short QTest::qWait of 300 ms before grabWindow gives a settled image. The wait is small and comes after the text assertions, so it only costs a little time.

The assertions stay as they are, and they now run under both appearances. That also pins down that the damaged-copy message and the zero-connection guarantee hold in dark mode as well as light.